When a file system cannot hold the requested time, stamping reads the time back and tries to put the old one back. Two things are wrong today. If putting the old time back fails, the user is still told the time is unchanged, which may be false. And the write, read back and restore sequence is written once for Windows and once for POSIX, so the two can drift apart. I want this check to behave the same on both platforms. When the old time cannot be restored, the message should say what the file's time is now, or that it could not be put back.

On Windows, set_write_time decides with commonly_held whether a time is risky. For a risky time it opens the file for FILE_WRITE_ATTRIBUTES and FILE_READ_ATTRIBUTES, reads the old write time, sets the new one, reads it back, and on a mismatch calls SetFileTime with the old value and returns error_not_held. The result of that restoring SetFileTime is thrown away. The POSIX side does the same in write_and_verify and also ignores the return of the restoring write_mtime. So a failed restore is reported as "its time is unchanged", and the policy is spelled out twice in slightly different forms.

I want each platform to provide only primitives and the policy to live in one shared place. Those primitives are read_modified_time, write_modified_time and platform_precision. The new set_write_time returns a set_result holding an error and an optional current time, so it can report error_not_restored along with what the file now holds. On Windows, read_modified_time and write_modified_time each open the file through a small open_attributes helper with just the access they need. last_error wraps GetLastError. The old careful/fast split inside this file goes away. I could have kept one handle open across read, write and read-back, as the current code does. But a shared policy can't hold a platform handle without leaking Windows types into it, and opening twice costs little for a rare path. The FILETIME conversions move to a shared Windows header, since the shared code may need them too.

Precision is the subtle part. The time type now carries a tick plus a sub-tick nanosecond remainder, which POSIX can keep and Windows cannot. If the read-back comparison used the full time, every Windows write with a nonzero remainder would look "not held". So platform_precision on Windows returns the tick with the remainder zeroed, and stamp_file applies it before printing or writing. That way the dry-run output, the written value and the comparison all agree. On POSIX, platform_precision returns the time as is. Whether the shared code still skips the read-back for commonly held times probably still needs a look.

Edge cases I need to watch. Folders and links still return error_is_directory from both new Windows functions, because is_folder treats any link as a folder. read_modified_time assigns the time even when GetFileTime fails; callers must look at the result first. If the restore fails and a second read also fails, the message has to fall back to "its old time could not be put back" rather than inventing a time. In stamp_file the dry run wraps check_write_time in a set_result, so error handling stays in one path.

Tests should pin down several things. A Windows round trip should give back exactly the ticks written. platform_precision on Windows should drop the nanoseconds and keep the tick. A time the file system rewrites should give error_not_held and leave the old time in place. A failed restore should give error_not_restored, reporting the current time when one can be read. I'd drive those last cases through the shared policy with faked primitives, since a real file system that refuses a restore is hard to arrange.